Inserting rows into a keyed table one at a time, in key order, gets slow. Every block split renumbers the chain positions of all later blocks and moves the first-key entries of all later blocks. Splits and unlinks should stay cheap. Record numbers and first/last/next/prior walking must still follow the chain exactly after many splits and frees. The keyed-table test should check that.

Today BlockChain keeps place_ exact after every change. linkAfter calls renumberFrom(at + 1), which rewrites the place of every block after the new one. firstKey_ is a QList indexed by chain index, so a split inserts into the middle and an unlink shifts the keys after it. A merge in key order splits many blocks in a row, so this work adds up. My plan is to make renumberFrom only lower a placesFrom_ mark. indexOf checks whether the stored place still points back at the block in order_, and if not it renumbers lazily. A block's chained-or-not state (-1) stays exact. I'll also key firstKey_ by block number, so nothing moves on a split. The catch is that an empty block has to take its predecessor's key when refreshed. PrimaryIndex::open and its TableView also need to index firstKey by block rather than chain position.

The risk is a stale place making next, prior or recordNumber land in the wrong block. So in the keyed test, after the inserts and again after the removals, I'll walk forward checking that recordNumber rises 1..count. Then I'll walk backward checking that it falls to 1.